The fast recovery engine for FAT32 and NTFS cannot handle a volume whose first sector is damaged. If the boot sector is zeroed or corrupted, the fast scan finds nothing and the user loses the quick path that gives file names, folders and the allocation bitmap. Both file systems keep a backup boot sector: FAT32 at sector 6 and NTFS in the volume's last sector. When the primary is unreadable, the fast engine should fall back to that copy. A scan of such a volume should return the same files as a scan of an intact one.

Today both NTFS Init overloads read the boot area with pread at the start of the area, llFirstSector times 512 for a disk and offset 0 for an image file. Each demands a full 4096 bytes or returns TW_ERR_SHORT_READ, then hands the buffer to SetupVolume. The factory picks the engine from a probe of the first sector, so a damaged primary means no fast engine at all. I am giving the factory a fallback that probes sector 6 for FAT and the area's last sector for NTFS. It tells the engine which sector to use through SetBootSectorCopy, which sets m_u64BootCopy. In this file, Init has to honour that offset. For the disk path the offset becomes llFirstSector plus m_u64BootCopy, in sectors. For the file path it becomes m_u64BootCopy times 512.

The catch is that the NTFS copy sits in the very last sector of the area. A 4096-byte read from there runs past the end and comes back short. With a copy in use I require only 512 bytes, since that one sector is all there is. I clear abBoot with memset first so that the bytes past what pread returns are zeros, not stack garbage. Without a copy, the 4096-byte requirement stays as it is. SetupVolume still receives the original llFirstSector and llSectorCount, so the volume geometry keeps its base at the area start, not at the copy. I should check that SetupVolume never reads beyond the first 512 bytes of abBoot when it uses a copy. The FAT engine needs the matching offset in its own ReadData call.

The test should zero the first 512 bytes of the fat32 and ntfs fixture images and create a fast engine through the path overload. It should then check that ScanDevice succeeds and that SearchFileNode returns the same number of hits as the intact image, more than five.